The test ARefusalStaysOnTheScreenUntilTheOperatorClosesIt decides whether the workstation kept working under the refusal box by comparing the server read count against the reads at show time plus four times the number of watched items. That assumes each poster tick reads once per item. When a tick reads everything the server keeps in one go, the threshold is never reached and the test fails when it shouldn't. The test should count real ticks instead, whatever number of items each one reads.

Right now the settled condition needs otherInFront, checked, and book.serverReads() reaching readsAtShow plus 4 times book.watched(view).size(). So it counts reads per watched item. A poster tick probably reads all the server holds at once, so one tick bumps serverReads by an amount that has nothing to do with the watched count. Then the threshold either never comes, and the deadline expires into a "did not get on with its work" loss, or it comes too early. What I actually want to know is that several ticks happened after the scheme was checked. The timer callback already polls over and over, so I can watch serverReads between two polls and count each change as one tick. I'll keep lastReads starting at -1 and a ticks counter, both in shared_ptrs next to the other captured state. Once checked is set, the first value I see only seeds lastReads, and each later change adds one tick. Settled then becomes otherInFront and checked and ticks of at least 4.

One edge case: if two ticks land between polls, they count as one. That only makes the test a bit slower, never wrong in the other direction, and the deadline still covers it. Reads that happened before checked never count. The loss message should also report the tick count next to the raw read delta since readsAtShow, so a failure shows which measure stalled.